Transition runs in the road converter refuse any intersection point with a radius of 0 or with no deflection, even when the point has no transitions. Such a point is a plain angle point, or a point where the road goes straight through, and real alignments contain them. The whole file then fails. Points without transitions should be accepted. A negative radius should get its own clear error. Transitional points should still need a real radius and deflection. The output should never show "-0.000000". A last leg whose chainage is not a finite number should be refused, not written.

Today ComputeTransitionElement works out the three azimuths and the reduced deflection w, then checks in this order. It returns ZeroRadius unless R > 0, then ZeroDeflection if |w| ≤ kSmallDeflection, then Reversal if w ≥ 200 − kSmallDeflection. These checks run before the code asks whether the point has any transitions. So a point with m_dSpiralIn and m_dSpiralOut both below 0.0000001 is rejected for a zero radius or a straight deflection, even though the simple circular branch could handle it. The clothoid branch really does need a positive R and a nonzero w. The circular branch does not: T = R·tan(W·π/400) and Lc = R·W·π/200 both become 0 when R or W is 0, so PC and PT fall on the point.

I want to decide once, up front, whether the point is circular, and keep that in a flag. The later branch will test the same flag, so the two conditions cannot drift apart. For a circular point, a |w| within kSmallDeflection snaps to exactly 0, so a nearly straight point is treated as straight rather than as a tiny arc. A negative radius is never valid, so I check it first, and it gets a NegativeRadius message instead of being folded into ZeroRadius. Reversal stays a hard error for every point. ZeroRadius and ZeroDeflection now apply only when the point has transitions. I could have dropped the zero checks altogether, but the spiral formulas would then divide or go degenerate, so they stay behind the flag.

The horizontal alignment routine for plain runs needs the same rule. There I do the negative-radius check, snap a small d to 0 and drop ZeroDeflection, with a comment that T and L become 0. Whatever is written for a circular element with W = 0 still needs a look. The direction of any angle value, for example, probably depends on the sign of w.

Angle points make negative zero likely. Coordinates and chainages such as −1e‑9 print as "-0.000000" through FormatC with %lf. So Line and the ST line with the tangent angle move to FormatRoadFixed, and the closing "0,L,0,0" line moves to std::to_string. It prints fixed decimals and drops a leading minus when only zeros and the point follow it. The other Carlson and section writers change the same way for consistent output. The decimals stay as they were: 6 here.

In FinishTransitionRun, the last leg currently adds its hypot to run.chainage and writes it unchecked. Every other value passes through Finite first. I compute the new chainage into a local and check it together with p.y, p.x and ahead. If any is not finite, I return NotFinite with the last point's name. Only after that do I store it in run.chainage and write the line, so a refused run leaves the state untouched.

Tests should pin down several cases. A transition run with a circular point of radius 0 succeeds, and its tangent and arc length are 0. A circular point whose deflection is within kSmallDeflection is accepted as straight. A transitional point with radius 0 or no deflection still gives ZeroRadius or ZeroDeflection. A negative radius gives NegativeRadius, whether or not the point has transitions. A near-reversal still gives Reversal. Output never holds "-0.000000". A non-finite last point gives NotFinite with no trailing L lines. The text for ordinary inputs should not change.